When a headword line in the Breton dictionary source ends with the word's inflected forms in parentheses, with no pronunciation or grammar marker ("azenez (azenezed)", "amfeudad (amfeudadoù)"), the whole line, parentheses included, becomes the headword. The plural or inflected forms should instead be handled as information about the entry, so the headword stays clean. A parenthesised note that isn't a form of the word, such as "occurrence (rare)", should still be left alone.

At present parseHeadwordLine looks for a grammar abbreviation. When it finds one, it passes the part before it to addHeadword and the rest to addAfterPronunciation. When no such split exists it falls through to addHeadword(line, ...), so the trailing "(azenezed)" becomes part of the headword. I want a second split point, tried only after the grammar search fails. It should cut at the last " (" on the line, but only when the line ends with ')' and the group contains no further parentheses. The forms then go to addAfterPronunciation exactly as a grammar tail would. That helper probably already knows how to take a parenthesised forms group, but I need to check that it accepts text that starts at " (" and not at a grammar word.

The risk is eating legitimate glosses like "occurrence (rare)". The heuristic I trust is that real inflected forms begin the way the headword does. I compare the first three characters of the line with the first three of each comma-separated, trimmed item in the group, and every item has to match. I also require the opening parenthesis to sit at position 3 or later, so that the three-character stem exists and lies before it. Breton mutations or irregular plurals will miss and stay in the headword, which is an acceptable fallback. Tests should cover both sample entries, a multi-form group split on ", ", "occurrence (rare)" staying whole, nested parentheses staying whole, and a line with a grammar marker still taking the existing path.